The F7 report on the data exchange screen only compares the settings before and now. It cannot show how the vehicle behaved on a test drive, even when the fitter has a capture of one. The fitter should be asked whether to add a test drive from a capture file, and the drive should then appear in the PDF. A capture that is broken or only partly readable must make no report at all, with a message saying why. This must work both with an ECU on the line and offline, when the report is built from two vehicle files.

Today `ReportBtnClick` runs the report dialog, asks where to save the PDF, and calls `ReportPdf::Render` with `nullptr` in place of any drive data. A capture never reaches the report. The fix in the form is small. After the report dialog, `Ask` whether to add a test drive. If the answer is yes, open a `*.dat` file and read it with `Capture::ReadCaptureFile`. Then set `in.Drive` and `in.DriveFile`, and pass `in.Drive` to `Render`. Most of my work here is in the screen tests, because the new question changes the dialog sequence that the existing tests depend on.

The existing F7 test never answered a question, so it would now stall or take an unplanned path at the new `Ask`. Before both F7 presses in that test, the first and the save-failure one through `ReportBtnClick`, I queue `rig.AnswerQuestion(false, true)`, which answers "no test drive". That keeps those cases exactly as they were: the same file dialog count and the same "The report could not be saved:" message.

I need a decision about partial captures. The reader reports skipped lines and dropped records, and I could render whatever did parse. A report is a record handed to a customer, though, and a drive with holes in it would misrepresent the vehicle. So I accept only a whole capture: status `Ok`, no skipped lines, no dropped records, and at least one record. Anything else shows "The report could not be made:" with the file name and a reason, and returns before the save dialog. If the fitter cancels the capture dialog, the code also returns without a report.

The new test covers the offline path together with the capture. I stop the simulator and wait until `rig.Link->IsConnected()` is false. I write two vehicle files, and the second one's name carries the ECU id and version, so the expected input uses `IdVersion` 0x25 and `Version` 0x30. `StepPosH2` and `LambdaType` differ, so exactly two rows must be marked changed. I build a capture with 321 records. The bad copy is the same capture with a "garbage" line and the records again, which should leave it with skipped lines. I run the bad capture first. File dialogs must stop after three answers, the failure text must contain "This is not a whole capture file.", and the PDF must not exist. The good capture must then use all four answers and produce a PDF. That PDF must contain every row from `Report::Build`, "Records:" followed by 321, and the vehicle name set through the `ReportDialog` hook.

The awkward part is that the bad case raises two information dialogs in a row. The first tells the fitter to choose the vehicle files, and the second gives the reason for failure. As I use the rig, `AcknowledgeInfo` arms one capture. So a `QTimer` on `qApp` polls until `told` is filled, then stops and deletes itself and arms a second acknowledgement into `failed`. The wait after F7 ends when the good pass is done or when `failed` is set, with a 4000 ms limit.

This needs includes for `fstream`, `QApplication` (for `qApp`), `QTimer`, `core/Translate.h` for `Tr` and `_`, and `link/CommThread.h` for the link state. Only the skipped-line failure is pinned here. The not-a-file, unreadable, dropped-record and empty cases go through the same early return, but they probably deserve their own checks later.